Single sheets and full runs each assemble a sheet's content on their own. The content is about to carry more facts about its characters, looked up from further data sources. A lone single sheet must not print without them, so both paths should build content the same way.

Today RunSingleSheet builds its SheetContent inline with brace initialisation. It passes the characters from sheetCharacters, state.sheetNumber and choice.typed, then overwrites examples with state.SentenceTexts when choice.printPicked is set. Any field that needs a lookup beyond these three would stay default here unless I copy the lookup into this path and into the run. That duplication is what I want to avoid. So I am adding one declared builder that takes characters, number and examples. Both paths call it, and it is the only place the lookups will live. I am moving SheetContent::character out of the layouts file to sit beside it, which also lets that file drop its textqueue include.

The order matters. The characters are still needed on their own to store into CurrentChar or CurrentPair, so I keep them in a local. The content must be built after the loop that copies choice.picked into state.SentenceTexts, because the picked examples come from there. The ternary keeps the old choice: SentenceTexts when printPicked is set, otherwise typed. Content can then be const. The run's own construction still needs a look so that it goes through the same builder. A test should check that a single sheet gets the right characters, number and examples with printPicked on and off. It should also check that a single sheet and a run produce equal content for equal inputs.